All of a machining program's read state lives in shared globals: the move list, its counters and capacity, the tool table and the current tool, plus the converter modes. Because of this, only one program can exist at a time. The main window, the dump tool, the benchmarks and the tests all step on the same state, and every test has to reset globals by hand. The program as read should be an object of its own, so several can coexist. The readers should fill the one they are given, and the consumers should read the one they are given.

Right now `stocker_mvt`, `AJOUTER_MVT`, `amincir_mouvements`, `vider_mouvements`, `REDIM_MVT`, `CODE_OUTIL`, `AJOUTER_OUTIL` and `LIRE_OUTIL_MAGASIN` all work on namespace-level globals: NB_MVT, NB_MVT_LU, NB_MVT_MAX, the nine MVT_* arrays, NB_OUTILS, the OUTIL_* arrays, LETTRE_OUTIL, DRAPEAU_BOULE_GRAVURE, OPTION_GRAVURE, MODE_ISO, DESC_OUTIL and so on. Capacity growth in `agrandir_mvt` bumps NB_MVT_MAX by kMvtPas, up to kMvtPlafond, and re-dims the global arrays. Thinning at kMvtSeuilAmincir compacts those same arrays in place. Nothing about this logic is wrong. The problem is that there is exactly one program's worth of it in the process.

I'm grouping most of what a read sets, or what describes the program read, into one object, `Travail`, and passing it by reference to each reader. The simpler alternatives are a singleton, or swapping globals in and out around each use. Both keep the hidden coupling, and neither lets two programs be held at once. Explicit passing also makes it obvious at each call site which program is being touched.

I'm deliberately leaving some state in the shared globals. Settings, the display range, view angles and the work-file path stay there because they belong to the user or the window, not the program. Three reader-set groups also stay shared, because the dialogs edit them: the ETENDUE_* extents, the kinematics modes with DEC_X/DEC_Y, and LIGNE_TITRE. That's why the lathe test still sets the bare MODE_TOUR while its tool state goes through `job`.

For the mechanics, the signatures gain a leading `Travail& job`. The lambdas deferred through `suite::step` in `agrandir_mvt` and `vider_mouvements` now capture by reference so they re-dim the right job's arrays. That is fine because the job outlives the step. `mvt_stockable` also takes the job. I need to check `reserver_mouvements` and every other reader and consumer, including the views, the material-removal simulation and movedump, because each of them must now receive a job rather than reach for a global. Default member values carry the old initial state, such as NB_MVT_MAX = 2000 and the zero-sized arrays, so a fresh job matches the old starting point.

In the tests, the fixture presumably provides a `job` member. The test-only `stocker` helper has to thread it through, and the lambdas `ajouter` and `ajouter77` change from capture-less to `[&]` so they can reach `job`. Every assertion then reads through `job.`, which also means tests stop leaking state into each other through globals.

The tests should pin down that behaviour is unchanged now that the state is per-job:
- capacity starts at 2000 and grows to 4000 on storing index 2000, with MVT_X and MVT_ATTR_C ubound following;
- rapid types 40/41 are stored as 0;
- at the ceiling, NB_MVT and NB_MVT_LU stop at kMvtPlafond − 1 and `continuer` turns false;
- thinning folds flat pairs, keeps the first move's attributes, and spares the type-95 record;
- tool rows are added only on a change, capped at 9 outside ISO mode;
- the engraving option turns the tool into an engraving tool;
- an out-of-range tool number falls back to "f" with the bounds failure reported;
- the lathe change-after-change rule still holds.